The "msenet" report, which prints promissory notes on plain paper two to a sheet, lacks the elements that make a note a valid bono. It has no date or place of issue and no place of payment. The debtor is not marked as the issuer, and only one address is printed. The wording also says "yazılı yalnız" before an amount in words that already carries its currency. The printed note should carry all of these elements, and the render test should check the new layout.

The msenet case in TstRaporSablonlar::render_data pins the old page text. The header gives the title, then payment date, amount and note number. The wording follows directly and reads "yukarıda yazılı yalnız BİNİKİYÜZOTUZDÖRT TLELLİ KRŞ", which puts "Bedeli" at the end of its line. Then come "BORÇLU", a single "Adres" line, the tax office and the guarantor. For the third note, the expectation shows the header line followed at once by the wording.

The report is getting an issue row under the header: "Düzenleme Tarihi" from FisList.TARIH, and "Düzenleme Yeri" and "Ödeme Yeri" from SENET_YERI. The debtor block becomes "BORÇLU (DÜZENLEYEN)" with separate "Ev Adresi" and "İş Adresi" lines. Dropping "yalnız" from noteWording shifts the wrap, so the line now ends "Bedeli Malen" and "ahzolunmuştur." starts the next line. In the test the place comes out empty, so the expected row reads "Düzenleme Yeri : Ödeme Yeri :". The work address line probably depends on fixture data the test setup supplies, and that still needs a look. For the last note, I check that the issue date follows the header instead of the wording.

The amount now uses the money format "%2.2m" and no longer joins TUTAR and BIRIM by hand. formatValue gains a currency argument, and the engine takes the currency from the row's BIRIM field. It falls back to "TL" when the source has no BIRIM or the value is blank, so a TL row still renders "1.234,50 TL". The test should fix the issue row and its position ahead of the wording, the new labels, the re-wrapped wording without "yalnız", and the currency after the amount.